Each search pattern's title and value labels in the window's language are spelled out separately in several places. The summary texts hold one field per pattern, the briefing has its own switch over the four patterns, and the coverage rows keep their own rule about which patterns take a track spacing. Adding or renaming a pattern means finding and editing every one of these copies, and they can drift apart. I want the window to get a pattern's localized title and the labels of its values from one place, driven by the pattern kinds themselves. When a language has no title for a pattern, it should fall back to the pattern's own name.

Today WindowSummaryTexts fills four fixed fields on SummaryTexts: expandingSquare, sector, creepingLine and parallelSweep. Each comes from its tab or title text. The briefing writer repeats the same mapping in its own patternTitle switch. The labels for the pattern values (spacing, leg, radius, leg pairs, loops, passes) are looked up wherever each page needs them. That is why every new pattern touches several files.

I'll turn the four fields into a patternTitles map keyed by PatternKind, still filled from SquareTab, SectorTab, CreepingLineTitle and ParallelTab. Next to WindowSummaryTexts I'll add two helpers. PatternTitle looks the kind up in that map and returns patternInfo(kind).name when the map has no entry for it. ParamLabel switches over PatternParam and returns the text the search pages already use: SquareSpacing, ParallelLeg, SectorLeg, SquareCount, ParallelLoops and PassesLabel. It returns an empty string after the switch so it always yields a value. Building PatternTitle on WindowSummaryTexts costs a full SummaryTexts per call. That is fine because titles are rarely asked for, and it keeps a single source for the words. Both helpers need declarations in the header with a short comment. The file also needs number_text.h, probably because the text helpers have moved there.

Everything that read the old fields has to move over. The briefing's patternTitle becomes a call to PatternTitle. The plan-summary code has to read patternTitles, and the test that set parallelSweep now sets patternTitles[PatternKind::ParallelSweep]. The tests should pin down three things: a translated title in the map reaches the summary, a kind missing from the map falls back to the table name, and each PatternParam gets its expected label.